A model file with one enormous line, say 20 MB of brackets or quote characters, makes the importer use memory out of all proportion to the file. Every bracket is a token and every pair of quotes an empty token, and such a line has cost forty bytes or more per token. A damaged or hostile file can therefore exhaust memory. The line may sit at the top level, inside an object, in a material, or in a face chunk the reader drops. Reading should stay within a bound proportional to the file size, and a test should hold it there.

The line tokenizer, `StringSeparator`, probably keeps a growing set of per-token slots; its `m_capacity` is something a test still inspects. It likely costs a fixed chunk of memory for every token, whatever the token's length. On ordinary lines that is harmless. A 20-million-byte line of `(` yields 20 million one-byte tokens, though, and a line of `"` yields 10 million empty ones. At forty-odd bytes each, the tokens dwarf the file. The cost does not depend on where the line sits, because every line passes through the tokenizer before a chunk decides whether it wants the line. That includes face lines the reader then drops.

I want the tokenizer's memory to be a small multiple of the line length, not of the token count. I will not refuse or truncate long lines. A cap on line length would be an arbitrary limit that might reject real files, and it would not fix the underlying cost. What I will do is bound the reader as a whole: it may use at most four times the file size plus 100 MiB. That leaves room for the file text and the line, plus a fixed margin for the process.

The test writes each shape to a temporary file named with the pid. There are five shapes: brackets at the top level, quotes at the top level, brackets inside an `Object` chunk, a material line of brackets, and a face line of brackets. Every file ends with `Eof`, since a file without it is now treated as cut short, and that would hide what I am measuring. The import runs through `RunInLimitedChild` with an address-space limit of the current size plus the bound. The test then checks three things: the child exits normally, it returns 0 (1 means out of memory, 2 means any other failure), and its `growthKb` stays within the bound. Address-space limits do not work under AddressSanitizer, so the test skips there.

The tokenizer's own behaviour must not change while its storage does. Tokens should come out the same, and in any access order, for quoted text containing blanks and brackets, for empty quotes, and for double-byte characters whose trail byte is a backslash or bracket. A separate test that reads tokens forward, backward and in a scattered order will pin that down. The old check on `m_capacity` has to go, because it describes the storage I am replacing.